When a repair keeps a package's small recovered members in memory instead of writing them to its folder, saving that package goes wrong. If the folder holds no files, the save step says nothing was recovered and skips the archive. Otherwise the archive is written without the held members. Saving should count the held members as part of the package and put them into the archive along with the folder's files.

Right now SaveJob decides whether a package recovered anything only from HasFiles(folder), and FolderZipper zips only what is on disk. That was correct while extraction wrote every member to the folder. Now RepairMembers can hold small members in a HeldFolder tied to the folder when context.holdSmallMembers is set, so the disk no longer shows everything. A package whose members are all small looks empty and is marked SaveFailed with "nothing was recovered". A mixed package gets a partial archive. RepairManifest already merges held names into its listing, so the manifest would name entries the archive lacks.

I look up HeldFolder::Of(folder) once at the start of the save. A package counts as empty only when the folder has no files and there is either no holder or an empty one. If a holder exists, the zipper gets its files through SetMemoryFiles, so it reads them from memory. I don't write them out to disk first, because that would defeat the point of holding them. Repairs that don't hold members return nullptr from Of and behave as before. Still to check: how the zipper orders and merges memory entries with the folder's files, and whether mimetype-first still applies when mimetype is held. Tests should pin down that an all-held package is saved instead of skipped, and that the archive holds both the held members and the folder's files.